A desk whose data lives on a database server can end up writing payments into an old local SQLite file. This happens when Config.ini is damaged: a stray byte, bad UTF-16 or garbage bytes. Whenever the [database] section cannot be trusted, every command should refuse to start and write nothing. The refusal should tell the user, in plain Chinese, what went wrong and how to fix it. A desk whose section reads cleanly should keep working even if other parts of the file are damaged.

Today `target` loads Config.ini and passes it to `read`. `read` starts from a SQLite target on `home.databaseFile()` and keeps it whenever `engine` is empty or "sqlite". If a repaired decode turned a byte inside `[database]`, the `engine` key or the host into a replacement character, the engine or section can go missing. The desk then quietly falls back to the stale local file. When loading fails outright, the error message only quotes the path and gives no advice. I'd rather refuse than guess. In `read`, if `ini.isRepaired()` and `ini.damageReaches(Section)`, I throw a Problem before any default is chosen. Damage limited to other sections, such as a comment on a local desk, still lets the desk run. Both messages end with a shared `whatToDo()` advice text. It says nothing is written, to check [database] and save as UTF-8, and that a local-data desk may delete the file.

The load message should name the encodings the reader accepts: UTF-8, UTF-16 with a BOM, and GBK. The header comments need the same update. A test should write several damaged configs: a lone surrogate in UTF-16, stray bytes in the header, the engine key and the host, and binary content. It should run pay, fee, backup and init and check that each one refuses and that the directory tree is unchanged. It should also check that a local desk with a damaged comment still runs.